When a key press goes unhandled in a child control, Qt passes it up through each parent widget. The form's key preview fires again at every level, so one keystroke triggers the form's shortcut handling several times. Each key press should be previewed exactly once. The radical form's own key handling should also stop handling keys a second time.

Right now the form's eventFilter runs for every descendant widget that receives a key event. If keyPreview_ is set, it calls FormKeyDown on each one. Qt resends an ignored QKeyEvent to each parent in turn, so the filter sees the same event again at every ancestor. TfrmRadical::keyPressEvent then calls FormKeyDown once more when the key finally reaches the window. I plan to remember the last event pointer, its timestamp, and the widget it was previewed at, held in a QPointer so a destroyed child doesn't leave a dangling reference. A later arrival is treated as the same key only when the pointer and timestamp both match and the new widget is an ancestor of the remembered one. In that case I move the marker up to the new widget and skip the preview. The pointer alone isn't enough, because a new event can be allocated at a reused address, and the timestamp check guards against that.

The window's own keyPressEvent needs the same check, comparing against the window itself. So I'm adding a protected helper, KeyPreviewed, that TfrmRadical can call before its own FormKeyDown. The header needs QKeyEvent and QPointer included for this. Tests should cover three cases. A key ignored by a nested child calls FormKeyDown once. Two distinct presses each get previewed. A key sent directly to the window is still previewed.